In the hull wizard's section view you can drag the sheer point or a bow or stern top into a shape that the deck page can't use. Putting the bow top level with the sheer, or within a hair of it, does this. So does pulling the sheer point onto or next to the centre line. The deck page then builds a crown with almost no rise or no span, and the side editor refuses it. The user only finds out later, on another page. The section view should refuse such a drag on the spot and leave the point where it was.

Today setUpRidge works out the height of the deck point that carries the crown inline. For the covered deck, the crest sits seven eighths of the bow's rise above the sheer. For covered ends, the back point sits a third of the half-beam above it. For both cockpit families, the back point sits a third of the rise above it. A local lambda, underHalfCircle, caps the covered-deck and cockpit heights at the half-beam. Nothing checks whether these heights, together with the two sheer points of the widest section, form a crown the side editor accepts. The section view lets any drag through, so a bad crown only shows up once the deck page has been built.

To refuse a drag in the section view, I need the crown the deck set-up would build from the current section, without running the whole set-up. I'll pull the height rule out into crownPointHeight(s, family) and the rise into bowRise(s). setUpRidge then reads its crest, low and backY from that one rule, so it can't drift from what the check sees. I'll cover every enum case in the switch, with the cockpit cases falling through to the one-third-of-rise rule, so the compiler flags a missing family. In the covered-ends branch, `high` stays as it is, since the front deck point isn't the crown point.

Next I need a public SetUpCrownOf(s) that returns a DeckCrown. It holds the mirrored sheer point, the crown point on the centre line and the sheer point, all at the widest station. I could instead run SetUpDeckStyle on a copy and read the points back, as the test does. But that drags in the opening and cockpit layout and the length-unit factor for a check made on every mouse move, so a narrow helper is cleaner. For the station I'll use sliderBeamAtLengthPercent / 100 × boatLength. I should confirm that this is the xw SetUpDeckStyle hands to setUpRidge, though crownExists probably only cares about y and z here.

The helper returns nothing in two cases. One is a style code DeckStyleShapeOf doesn't know, which covers the imported hull's style, since its deck comes from the imported design. The other is a cockpit family whose sheer is not strictly off the centre line (hp1.z not above zero), because the cockpit check already refuses that section with its own message. A covered deck on a zero half-beam still yields a crown, and that crown has no span. The caller should count the no-crown cases as acceptable.

In the section file, sectionGivesCrown copies the state and applies NudgeSectionHeights, as the deck page does when it parts a level bow top from the sheer by 0.01". It then asks crownExists about the result. That is the point of the nudge: an exactly level bow would otherwise look fixed, yet leave a crest only thousandths of an inch above the chord. SectionMouseMove saves hp1, hp2, btp1 and stp1 before the move. If the picked point is hp1, btp1 or stp1 and the check fails, it restores all four and returns false. I restore hp2 too, because moving hp1 may drag it along.

The test should take several deck style codes and try to drag btp1 to the sheer height and within ±0.05 of it. It should try the same with hp1 raised to the bow top, and with hp1 moved onto, past or just beside the centre line. Each of these must be refused with all four points unchanged. After that, the real deck set-up must still give a crown crownExists accepts. A sound drag, such as the bow top one inch above the sheer or the sheer an inch narrower, must go through and land exactly where it was asked.